Test clients that talk to the private CUPS daemon still write their saved options into the real home folder, because libcups keeps lpoptions in the user's home. When tests run as root, that is root's actual home. Every file the clients write should stay inside the daemon's folder so that tests never touch or depend on the machine's own settings.

Right now exportServer() sets CUPS_SERVER and CUPS_SERVERROOT, and it points D-Bus at a nonexistent bus. The header comment says the saved options live "as root in the server root". That holds only for a system-wide lpoptions. A client that saves options probably writes "~/.cups/lpoptions" under HOME, and root does this too, so the saves land in the real home. The plan is to have prepare() create a "home" subfolder next to "root" and "client-tmp", and to have exportServer() set HOME to it. I considered redirecting only the lpoptions path, but HOME is the variable the client actually reads.

Setting HOME is process-wide and should happen before the first CUPS call, the same rule as the other variables. The header comments need rewording to name the server root and the home separately. A test should save options through cupsSetDests and check that the file appears under the daemon's home and not the real one.